With thousands of torrents, an idle window spends most of its refresh time walking every row. The status bar's download and upload sum reads every torrent's status, even idle ones. The navigation bar's per-filter counts are recounted from all rows, and the list is refiltered whenever any row changes. That includes changes, such as an announce time, that cannot move a torrent between filters. The status bar sum and the navigation counts must give the same results as now, at far less cost per refresh.

Today PayloadRates loops over m_rows and adds each finite, positive payload rate. CountFilters calls BelongsToFilter for every row and every filter. The nav bar gates its work on Revision(), which goes up on any row change, so a refresh that only bumps announce times still refilters everything. Every status change already reaches the model, through Add, AddAll, TorrentChanged and the RowChanged paths. So I can keep these figures up to date as rows are told changed, instead of deriving them from scratch each time. I'll store a bitmask of filter membership per row, with a small array of counts and a FilterRevision that goes up only when a row's mask actually changes. I'll also keep a std::map from sequence to source, holding only rows whose rate is above zero, so the sum still follows add order and its floating-point result matches the old loop. A plain hash set would lose that order.

Edge cases. A row with no status yet belongs only where BelongsToFilter(null) puts it. Remove must erase the row from the moving map and uncount it. Clear resets everything and bumps the revision. Counts returns false for NaN or infinite rates. CountFilters then just reads the model, and the nav bar switches to FilterRevision. A test should step through add, a seed starting to upload, an announce-only change (no revision bump), a new row's first status, removal and clear, checking the sums, the counts and whether the revision moved.